The length of one simulation tick, 0.1 s, is written out as separate local constants in several places: the speed-harmonisation interval check, the controller-interval check, and the platoon integration step. These copies can drift apart. One shared value is wanted that every lower bound and time step uses.

Today this reader declares its own kMinInterval of 0.1f with a "one tick" comment. It refuses a spdharmhw_interval below it, or one that is not finite. The controller reader and the platoon code each declare their own 0.1f for the same meaning. The values are equal only by convention: nothing ties them to kTicksPerSecond. I am adding kSecondsPerTick next to the other time units, with a static_assert that it times kTicksPerSecond equals 1. Then every tick-length use points at one checked definition rather than at a renamed local copy.

Here I only drop kMinInterval and compare against the shared constant. The check stays a negated >=, so NaN is still refused. The kMaxInterval bound is unchanged. The controller's refusal message still hardcodes "below 0.1 s", which probably deserves a look. A test should pin an interval of exactly 0.1 as accepted, one just below it as refused, and NaN as refused.